The test sources are not all formatted the way the project's formatter wants. Some files use two-space indents, some put opening braces on their own line, some attach pointers to the variable name, and a few lines are aligned or wrapped differently from the formatter's output. The sources should be reformatted so that running the formatter changes nothing, and so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In this render-data test file, two spots do not match what the formatter produces. The first is the table of expected pixels in TexturedSquareIsWhiteUnderItsTexture. The formatter aligns its initialiser rows in columns, and the current padding puts the column breaks in different places, probably because a longer entry like {7, 0, kBackground, "clear"} sets the column width. The second is the failure message after EXPECT_EQ in SpriteClockWrapsByTheAnimationPeriod. The stream chain is wrapped at a different point than the formatter picks. I will run the formatter rather than hand-edit, so the result is whatever the formatter emits and it stays stable on later runs.

Nothing semantic changes. The table entries, their order, the coordinates, the expected colours and the labels all stay exactly as they are, and only the whitespace moves. The streamed message keeps the same pieces in the same order, so its text is unchanged. The other test files get the same treatment in this pass: four-space indents, braces on the same line, and pointers attached to the type. No new test is needed. The existing suite passing unchanged shows the behaviour is intact, and a second formatter run producing no output shows the layout is settled.